If something other than a regular file, such as a FIFO, sits at the single-instance lock's path, the app hangs at start-up. It blocks while reading the lock to see whether its holder still runs. Start-up should never block on that name. A name that cannot be a lock should count as another run holding it.

Today `LockFileInstance::AnotherRunning` returns false early only when it already holds `lock_`. Otherwise it builds a `QLockFile` on `path_`, sets the stale time to 0 and calls `tryLock(0)`. Because a lock left by a crashed run is stale once its process is gone, the lock file's contents get read to find the holder. If a FIFO is at that name, the read waits for a writer that never comes. I will check the name before constructing `QLockFile` and return true when something non-regular stands there. Returning true means the app behaves as if another run holds the lock. I will not remove or open that entry. The shared regular-file helpers already use `stat` for `IsRegularFile`, so I am adding `IsOtherThanRegularFile` beside it. It uses `lstat` to tell "nothing there" apart from the rest.

The edge cases follow from that split. A missing path gives false, so the normal first-run lock creation goes on unchanged. A dangling link, a directory, a device, or a link to any of those gives true. A link to a regular file counts as regular. The plugin loader's `Present()` check has the same exposure, so it moves to `IsRegularFile` as well. Tests should pin down that a FIFO at `path_` makes `AnotherRunning` return true promptly and leaves the FIFO in place. They should also check that an absent path still lets the lock be taken.